The startup benchmark still accepts Velaro taking up to 1.3 times the bare web view's time to reach its first page's onload. Startup has improved, so that bar no longer catches regressions. The benchmark should hold Velaro to a much tighter aim. Its output should also show the ratio measured before the improvement, so readers can see how far it has moved.

Today the benchmark takes the median onload time of each program over its runs and divides Velaro's median by the bare view's. It compares that ratio with the Aim constant of 1.3 and prints the aim with one decimal. With the first page's navigation now going ahead of the other start-up steps, 1.3 is too loose to mean anything. I lower the aim to 1.05. One decimal can't show that, so the format moves to two decimals. The header comment also needs updating, since it states the aim and does not describe the measure as a median of alternating rounds. I'd rather keep the median ratio than switch to a minimum, because the median is steadier when other programs load the machine.

I also want a fixed reference point next to the live number. The figure I have is 1.08 times the bare view on a quiet 2-core machine, and 1.35 under load. I keep it as a Before constant, with a comment giving those conditions, and print it in the ratio line beside the aim. The pass condition stays ratio <= Aim, passed to verdict.aim. A check should confirm that a ratio of exactly 1.05 passes and that the line prints both values with two decimals.